On the advance (kasbon) screen, a row that a salary already cleared can still be edited or deleted. Editing the latest settled row moves it to today's month and drags the salary's clearing record along with it. Deleting leaves that salary's record pointing at a row that no longer exists, so a later edit of the salary could clear a new advance of the same month into it. The screen should refuse both actions with a box naming the advance's period and the salary's period, and leave everything unchanged. This must also hold when another PC saves the salary while the delete question is open.

Today, when every advance of an employee is settled, the search on FrmKasbon shows the latest row, and editing it with a new amount moves that row to today's month. In the settled case of editTouchesOnlyTheFoundAdvance the February row becomes a March row of 450.000. The potKasbon record of February's salary is re-keyed so it names March's advance instead of February's. Delete asks its question and removes the row. Nothing checks whether a salary's potKasbon record still points at that row.

The cause is that the advance row and the salary's clearing record are treated as independent. They are not. The record is how a later edit or delete of the salary gives the amount back to the right advance. Re-keying the record to follow an edited row makes February's salary claim to have cleared March's advance. Deleting the row orphans the record. A new March advance saved later lands in a row with the same key, and an edit of the salary would then treat it as the cleared one.

I could cascade the delete into potKasbon, or keep re-keying on edit. Either way the salary's own history would be lost or falsified, so undoing that salary could no longer return the money correctly. Refusing is the honest choice. The box names both periods: the advance's and the salary that cleared it. The clerk then knows to undo the salary first. The message uses the same Information icon as other refusals: "Data kasbon NIP = … periode Februari 2026 tidak bisa di edit, sudah di potong dari gaji periode Februari 2026." Delete has a matching "tidak bisa di hapus" wording.

There are several edge cases. A row still owed has no clearing record against it, so it stays editable, and the February record keeps its 200.000. A row may also hold a later advance of the same month after being cleared. With March's salary having cleared 500.000 and a new 3.000.000 saved into March, the row shows 3.000.000 yet is still named by that salary. Delete must refuse there too, not only when the amount is zero. For delete, the refusal comes before the question, so the clerk sees exactly one box. The last case is a race: the question is open, and another PC saves a salary that clears the advance. The delete path probably needs to re-check for a potKasbon record inside the same transaction that deletes the row, and refuse there rather than trusting the earlier check.

The edit and delete handlers of FrmKasbon need this check. A lookup of potKasbon records by advance row would probably belong with db::potKasbon. Both checks should run where the write happens, so the other-PC case is covered. Whether any other screen re-keys potKasbon on an advance edit still needs a look.

The tests should pin down the following. The edit test gains an expected box per row. The settled row must stay February, and the potKasbon record must still be found under Februari/Februari with 200.000, two records in total. A delete test in two variants, settled and with a later advance, should show one new box, an unchanged advance listing, the single record still at 500.000, and cmdEdit still enabled. A race test should have asOtherClerk clear the advance when the delete question appears. After answering Yes, the refusal box must appear, the row must read "2026-03-16 Maret 2026 0", and exactly one potKasbon record must remain.